Renders made from the same seed do not come out the same on every compiler. The polka-dot skirt spots, the rain drops on the hat and the gull flock land in different places depending on which toolchain built the program, so reference images and seeds that users share cannot be reproduced reliably. A given seed and set of parameters should always produce the same picture on every supported compiler and platform. Where possible, existing renders from the main build should keep their look, so saved seeds stay meaningful.

In DrawSkirt, DrawHat and PaintGulls, each random point is built by passing two calls to c.Random straight into the QPointF constructor, one for x and one for y. C++ leaves the order in which function arguments are evaluated unspecified. Since both calls advance the same random stream, one compiler may draw x first and another y first. The two values then swap roles and get scaled into different ranges, so the spots, drops and gulls move even though the seed is the same. The drawing code is otherwise deterministic, and this ordering is the gap.

My fix is to give the y value its own statement before building the point, then pass it in alongside the inline x call. A statement boundary fixes the order without a mechanism like a seeded sub-stream per shape, which would shift every output. I draw y first, not x, because a right-to-left argument order would also have pulled y first. That probably keeps existing renders from such a build unchanged, but I should confirm it against stored reference images instead of assuming it. The later draws, such as the radius r in the skirt and the scale s for gulls, already sit in separate statements and stay in sequence.

The same hazard applies anywhere two Random calls share one expression, whether as arguments to a single call or as operands of one arithmetic operator. The rest of the file and the other painters probably need a pass for that pattern. A useful test fixes the seed, renders each affected element, and compares the result against a stored image or the recorded sequence of generated coordinates. Run on more than one compiler, it should show identical output.